The colour listing prints every entry as plain text even on a terminal, so you have to read the numbers to get any idea of the colour. On a terminal, each entry's values should sit on a swatch of that colour, in black or white text, whichever contrasts more. Use 24-bit colour when COLORTERM says the terminal supports it, and xterm's 256-colour palette otherwise. The usual conventions must hold: NO_COLOR and TERM=dumb keep output plain, and CLICOLOR_FORCE (except "0") paints output that is not a terminal. Once the colour sequences are stripped, the text must be exactly today's listing, with diagnostics unchanged.

The existing end-to-end test for terminals, TerminalShowsEntriesAsTheyCome, opens a pseudo-terminal inline with posix_openpt and asserts that grantpt and unlockpt succeed. It only checks timing: the first entry must show before the next read. It never reads back what was written. Now I need to compare the exact bytes the program puts on a terminal, so I'll move the opening into a shared helper that returns -1 when no terminal is available, letting a bare chroot still skip. I'll also add a helper that reads back whatever the master side holds.

Reading back exact bytes requires raw mode. A freshly opened pty is in cooked mode, and its output processing would probably turn each newline into a carriage return plus newline. The expected strings would then never match. So the helper applies cfmakeraw via tcsetattr before handing the descriptor out. The drain helper sets O_NONBLOCK and reads until nothing is left, which is enough because the run has finished before I drain.

The environment needs care. The harness currently puts a run's NAME=value settings first and then appends the whole inherited environ, so a developer's own NO_COLOR or COLORTERM ends up as a duplicate. Which duplicate getenv sees is not something I want the test to rely on. I'll make a run's settings replace inherited ones with the same name, and document that in the launch struct. Each case then sets NO_COLOR, CLICOLOR_FORCE, COLORTERM and TERM explicitly. An empty value stands for "not set", because the program's is_set treats "" as unset.

The cases follow swatches_for in the program:
- COLORTERM as truecolor or 24bit gives 48;2 direct colour.
- Anything else on a terminal gives 48;5 palette indices.
- NO_COLOR wins, even over CLICOLOR_FORCE.
- TERM=dumb keeps a terminal plain.
- CLICOLOR_FORCE=1 paints a pipe, but "0" does not.

The foreground is always 38;5;231 or 38;5;16. Black, the saturated red and white give clean results, and 128 grey is the interesting contrast case: it should get black text. The expected palette indices are 16, 231, 160 and 244, following palette_index's cube levels and grey ramp. Only the padded values sit inside the swatch. The reset comes before the two tabs, so names and alignment are untouched.

Every case also strips SGR sequences from the output and checks the result equals the plain listing. That pins down "the listing is as ever" independently of the exact colour codes. The database includes a bad fifth line, and standard error must still read the syntax error for ./rgb.txt:5 in every mode, so colouring cannot disturb diagnostics. When a runner wraps the program (setup.runner non-empty), I'll skip the terminal cases, since a Linux pty path means nothing to it. The pipe cases still run there.

On the program side, contrast needs linear light. The colour table already computes that from sRGB, so it makes sense to share one table between them, probably through the new srgb header, with to_lab clamping out-of-range values. On Windows, the console has to be asked to enable virtual terminal processing, and an old console that refuses must fall back to plain output. I can't test that here, but the code path should exist.